The line-fault unit test checks a garbled answer with a separate helper that counts differing bytes and whether each difference is a single bit. It reports through two expectations, and only one of them shows the bytes. I want one plain rule instead: a garbled answer differs from the truth by exactly one bit, and an untouched answer by none. The check should read the same way as the program-level test.

In NothingAtZeroAlwaysAtOne, `differences` walks both buffers up to the shorter length. It returns how many bytes differ and whether every differing byte differs by one bit. The test then expects the count to be 1 when `out.garbled` is set and 0 otherwise, and checks `singleBits` in a second expectation. Taken together, the two say exactly what a total bit count says: the popcount of the XOR, summed over all bytes, is 1 when garbled and 0 when not. The garbled-answer check in the program test counts flipped bits that way, so I'm folding the helper into an inline loop with the same shape. That leaves one expectation, and it prints the received bytes when it fails. The shorter-length guard in the helper is no longer needed, because the size check is an ASSERT_EQ and runs first. By the time the loop indexes up to `truth.size()`, both buffers have that length.

The test still has to catch a garble that flips two bits in one byte, or one bit in each of two bytes. Either gives a total of 2 and fails. An ungarbled answer that differs anywhere also fails, because it is expected to have 0 flipped bits. `std::popcount` is still used. I should check whether any include was there only for the helper's `std::pair` and can go.